Several benchmark programs and the demo-data code each define their own identical prompter that answers every question Yes and never beeps. Those private copies should give way to one shared prompter for unattended runs, so the behaviour lives in one place and cannot drift.

Right now this sale benchmark defines a file-local Silent class in its anonymous namespace. It overrides Prompter::message to return Answer::Yes for any kind and buttons, and makes beep a no-op. The repricing, purchase, reports and backprint benchmarks carry the same class. The demo purchase and invoice code carry it again under the name DemoPrompter. That is seven copies of one idea. I want a single final class, AgreeingPrompter, placed next to Prompter in the selvar namespace, with a comment saying it is for runs nobody watches.

I'm putting it beside the Prompter interface rather than in the bench helpers because the demo-data code needs it too, and a bench-only header would not reach it. Each caller then drops its local class and constructs AgreeingPrompter where it used to build Silent or DemoPrompter. Behaviour must stay the same: every message answers Yes, so retryAfterError, which compares against Answer::Ok, still sees a non-Ok answer, exactly as before. I still need to check that each of these files includes the header that declares Prompter. If a test is wanted, it should pin down that message returns Yes for every MessageKind and Buttons combination.